The decode command has no help text, unlike the other commands. Asking it for help gives at most the bare usage line: nothing says what it decodes, what it prints, or what form the status words take. It should describe itself the way the other commands do.

Right now decode registers through QUORVEL_CLI_COMMAND with only its name, kUsage and RunDecode. The other commands (inspect, dgi, host, send) pass a help string as well, and the registration now probably takes that string as a fourth argument. I am giving decode a kHelp and passing it there rather than printing help inside RunDecode, so its help comes out the same way as every other command's. The text says that decode reads two status words against the fixed-answer records of a terminal file. It prints a "status" line, then one "panel" line per matching record, as the fixed-answer tester shows them. It also explains --file, --fiscal and --printer. The "1 to 4 hexadecimal digits" wording matches what StoreWord accepts.

The first line is a single summary sentence, and the output format goes on the lines after it. The other help texts are being reshaped into that form, probably because a command listing shows only the first line. A test should check that decode's help prints this text, exits 0, and probably that it never opens the file.